When an action's update rule throws during the idle update, the user should see the error message. The remaining rules in the list should still run, so that one faulty rule cannot leave the other actions' enabled states stale or kill the idle-update pass.

TActionList runs each registered rule during idle processing to set the state of its QAction, for example through SetEnabled. Today I am not confident what happens when a rule throws an Exception. It probably escapes the idle handler, which would abort the loop over the rules, and it may also never reach the error prompt. I need to look at the idle-update loop. The fix I want is to catch exceptions per rule, report each one through the application's normal error display, and then carry on with the next rule. The alternative is one catch around the whole pass, but that still skips every later rule, so it is the wrong granularity.

The test should register a throwing rule first and a working rule after it, run the event loop for a short while, and pin down two things. The message must reach prompts().Errors() as "Rule failed." with the trailing period that the display adds. The second action must end up disabled, which proves that the following rule still ran. Since the idle loop may repeat, I only check the first error, not how many were recorded.